When the intro's standard output is a pipe whose reader has already gone, the program is killed by SIGPIPE. It should instead report the failed write in one line and exit with code 3, as it does for a full device, so scripts see a clear error.

Today main loads the program and runs, and a failed write to standard output ends with a one-line message and code 3. That only works when the write returns an error, as with /dev/full. If stdout is a pipe with no reader, the kernel sends SIGPIPE, and a program started from a shell gets the default action, which kills it silently. I want to ignore SIGPIPE at the very start of main, so the write fails with EPIPE and takes the existing error path. A per-write MSG_NOSIGNAL-style approach doesn't fit stdio writes. SDL installs its own handlers only for SIGINT and SIGTERM, and only where none was set, so the window host leaves this choice alone.

At the same point I also open any closed standard streams first, through a new helper in host/std_streams.h. The recorder's main calls the same helper. The executable test should add a "reader gone" output. It should start the binary with SIGPIPE's default action restored, to mimic a shell, and expect exit code 3 and one stderr line ending in "Broken pipe". It should do this both for a normal run and for a refused start.